The check that every caption of a dialog fits its control at the display's DPI exists only inside the setup GUI test. The CAN DLL's setup dialog is moving to a layout scaled to the dialog's DPI, and its tests need the same check, plus the expected DPI of the run. I want both tests to use one shared implementation rather than a second copy. That way a fix to how push buttons, check boxes, group boxes, statics or tabs are measured reaches every dialog test. The DPI run script's new name should also appear where the test describes it.

Right now the setup GUI test holds the whole caption-fit machinery privately. ExpectedDpi reads ZELTCP_SETUP_DPI and falls back to 96. CheckCaption measures a Static or Button caption with DrawTextA in the control's own font, falling back to SYSTEM_FONT. It subtracts the room the control reserves: AtDpi(3) per side for push-button frames and focus, AtDpi(7) per side for group boxes, and the glyph plus half a "0" for check boxes and radios. CheckTabs looks for tabs that run past the client edge and for a visible up-down or more than one row. Clipped walks the visible children and collects one line per problem.

None of this is specific to the setup GUI. The DLL's dialog now builds its controls from a layout, and its host becomes DPI-aware through SetProcessDPIAware. Its test will want exactly this verdict for every visible caption, and it will want the expected DPI to compare against the screen's LogPixels. Copying about a hundred lines of Win32 measuring into a second test would let the two drift, and the measuring rules are the part most likely to need tuning. So I am moving ExpectedDpi, CheckCaption, CheckTabs and Clipped into a zeltest helper. The walk will be exposed under the zeltest namespace with a more descriptive name, and ExpectedDpi will keep its name there. The other option, giving the DLL test only a thin local wrapper, still keeps the logic in one test file that the other would have to include, which is worse.

AtDpi stays in this file because Misplaced still scales the layout with it. The shared helper therefore needs its own dpi/96 scaling for the frame and inset widths. It must round the same way, with MulDiv, or the numbers in the messages change. The helper also needs commctrl.h for WC_TABCONTROLA, UPDOWN_CLASSA and the TCM_ messages, and its own way to read a window's text in place of this file's Text. Whether the shared ExpectedDpi still reads ZELTCP_SETUP_DPI or a more general variable depends on what the renamed script sets, and I need to check that. The test comment will now name wine-at-dpi.sh.

The edge cases have to come across unchanged. Invisible controls are skipped, so the pages of tabs that are not shown are not judged. Statics whose type lies above SS_RIGHT are frames or icons and are skipped. Empty captions are skipped. SS_NOPREFIX turns into DT_NOPREFIX only for statics. A tab control gets the tab checks instead of the caption check. A control with no WM_GETFONT answer is measured in the system font. The DC has to be released and the old font reselected before anything returns.

Here, EveryCaptionFitsItsControlAtTheDisplaysDpi only changes which functions it calls. It still asserts that the screen's LogPixels equals the expected DPI, expects an empty list for each page and edit dialog, and writes the zeltcp-*-<dpi>dpi.png screenshots. Passing at 96 and in the 144 run with the same output is the proof that the move kept the behaviour.

For the DLL side, a test should open its setup dialog at the run's DPI and require no clipped captions. It should probably also check the tooltip the channel hint uses and take a screenshot. The existing Cancel test should keep closing the dialog and leaving the stored settings alone.